On Linux, the maintenance command that finds the generated message MP3s in the program folder misses files with an upper-case ending, such as "MINE.MP3". Those files are messages too and should be found and cleaned up. The match should ignore case on every platform, not only Windows and macOS.

Right now generatedMessageFiles lists the program folder's entries with the name pattern "*.mp3". On every platform except Windows and macOS it also adds QDir::CaseSensitive to the filters. So on those other platforms "MINE.MP3" does not match and is never offered for deletion, while on Windows and macOS it is. The earlier comment treated telling "a.mp3" from "a.MP3" as intended. For this job it is wrong: whatever its case, the ending marks a message file.

The fix is to drop the platform conditional and keep only QDir::Files | QDir::NoDotAndDotDot. Without CaseSensitive, the name filter matches regardless of case on all platforms. I could add a second pattern, "*.MP3", but that would still miss mixed case such as ".Mp3". The result stays limited to files directly in the folder and stays sorted by name. The header comment on generatedMessageFiles should say "*.mp3" in any case instead of mentioning the platform's rules. A test should create an upper-case "*.MP3" file in a scratch folder and check that it is returned.